Every check for whether another process has changed an index file's header reads and decodes the whole header page, even though the change counter is usually unchanged. This makes frequent checks costly. The check should stay just as correct, including for encrypted tables, while doing far less I/O in the common case.

Today `TIndexFile::HeaderChanged` always calls `ReadRawHeader` to fetch the full header. It then hands that header to `changes_.Adopt` against `header_`. Most of the time the change counter matches `GetChangeCounter()`, so the full read is wasted. I want a quick first step that reads only the four counter bytes at `ih::kChangeCounter` and returns false when they match. The full read and `Adopt` path then runs only when the counter has moved. This probably relies on every header change bumping the counter, which is worth confirming.

Several details matter. Pending write-behind data has to be flushed first, through `FinishWriteBehind`, so the read sees this process's own writes. The seek and read go under `FileObjectLock` so they stay paired. For encrypted files, the bytes need `UnscrambleBuffer` with the table data keys. The scrambling runs from the start of the header, so decoding just four bytes works only while the counter sits at offset 0. A `static_assert` pins that. Tests should cover three cases: an unchanged counter returns false, a bumped counter still reaches the full path, and both hold for encrypted files.